Writing a record copies each of its text values twice, once when the value is bound and again inside SQLite. Scrambled fields also look up the scrambler key setting for every value. I want fewer copies and one key lookup per record. Stored and read values must stay the same, including texts cut at their first NUL and honouring a key changed between writes.

Today `Statement::bindText` takes a const reference and binds with SQLITE_TRANSIENT, so SQLite makes its own copy of text the caller has just built. I will take the string by value and move it into a per-statement `texts_` vector indexed by parameter position, then bind it with SQLITE_STATIC. The vector is sized once from `parameterCount()` and never resized, so each element's buffer stays put. Rebinding a position replaces both the kept string and SQLite's pointer together. A position outside 1..size gets SQLITE_RANGE and goes through `fail`, the same path as before. In `reset`, bindings must be cleared before the kept texts are emptied, so SQLite never holds a dangling pointer. I still need to check that the destructor finalizes the statement before `texts_` goes away.

`BindColumns` used `c_str()` to cut a text at its first NUL. It now has to cut explicitly, and a key-caching `FieldScrambler` can live once per record. Tests should pin NUL truncation and a scrambler key changed between two inserts.